The hero's animation rows are handled as bare numbers such as 0, 5 and 27 throughout the animation code and its tests. A reader cannot tell which row is the breath, the landing or the air row without the sprite table. The rows need readable names so the code and tests are easier to follow and harder to get wrong.

In this conveyor test, the hero counts as landed once `h.animation` has been 5, and the loop stops when it is back to 0. The test then asserts 0 as "standing on the belt". These numbers only make sense next to `OnEndAnimation`, which sends rows 5 and 6 back to 0. The same literals appear across the hero, level and animation-end tests, and in `SwitchAnimation` itself. I want one named set of rows, where 0 is the breath and 5 the landing, and I want `SwitchAnimation` to take that type so that new callers pass names.

Making the type an enum with an int base means `animation` can still be compared and assigned against it as an int. The tests' case structs can hold the new type once their values are written as the names, since a bare int does not convert to it. In this file only the literals change to the names: the landed-then-breath loop, the 120-frame limit and the assertion message all keep their meaning. The test still pins that a hero dropped onto the belt lands and settles on the breath row before the carry is measured.